add_noise accepts a model argument that it never uses. The function silences it with a void cast, and every caller still has to pass a model. The unused parameter should go so the signature shows what the function actually reads. Other unused arguments and duplicated code nearby could be tidied in the same pass.

Right now add_noise takes a work Paar, a const Paar model, and a gsl_rng. It only touches work.data and work.data_error, adding _grandom_sigma noise to each of the n_data points. It discards model with (void)model. The one caller here, AttemptPipeline, passes base_ as the model, right after w.copy_min(base_). That is redundant, because the noise only depends on the data errors that were just copied into w. I will drop the parameter rather than start using it. Reading the errors from model would make the result depend on which object carries them, and nothing needs that.

The declaration in the header has to change to match. Any other callers in the project probably need a look too, since they would stop compiling. The noise draws are not touched, so behaviour stays the same. A test can pin this down by seeding the rng and checking that the data stays bit-identical to what the old call produced. While I'm here I'll give show_counter the same treatment, removing its unused width argument. I'll also pull the repeated scale/residual/merit tail in the calc_state paths into shared helpers.